CallFunction, the engine's way of calling a function on values that are already evaluated, is slow. For every call it builds a call list of the form (function (QUOTE value)…) and evaluates it: it allocates nodes for the list and the quote forms, then the evaluator takes them apart again. Code that calls a function once per element pays this cost on every call. Calls to user functions, to lambda forms and to builtins that evaluate all their arguments should be faster. Results, error statuses and trace or recording output must stay exactly as they are now.

Today CallFunction always builds a list from MakeEmptyList, puts the function at its head, wraps each argument value as (QUOTE value) and evaluates the whole list. For a user function the evaluator then reaches ApplyUserFunction. That function evaluates every quoted argument back into a copy and checks that the parameter list is a list. It then shadows the parameters and locals on their save stacks, binds them, runs EvalBody on function->first->next and restores the saved values. The list building and the quote evaluation only recreate values the caller already had.

I want to skip that round trip without copying the binding logic. I plan to split ApplyUserFunction at the point where the arguments are evaluated. The second half becomes RunUserFunction. It takes the form (used for naming in traces), the parameter list, the body and an owned chain of argument values, and it does the save, bind, body and restore steps. ApplyUserFunction then only calls it. CallFunction can build its own chain by running CopyNode on each argument, since evaluating (QUOTE value) also yields a copy, and hand that chain over.

CallFunction has three cases it can recognise. The first is a lambda form, but only one that the lambda builtin would turn into a function list unchanged. The head must be a symbol whose value is the builtin with entry f_lambda, the second element a list of plain symbols, and a body must be present. Anything else falls through to the old path, so malformed lambdas still fail with the same status. The second case is a symbol whose value is a function list. The third is a symbol bound to a Subr whose descriptor flags are EvalMode::All. For that one I copy the arguments, run CheckShape to get the same status argument collection would give, set m_currentFunctionSymbol around the entry call and release out on failure. Builtins that evaluate their arguments differently keep the old path, because for them (QUOTE value) is not the same as the value. Having the evaluator resolve the head and then skip only the quoting would save less, so I prefer to go straight to the bodies.

Edge cases: a user function can reassign its own symbol while it runs. So I take a reference on the function list and hold it for the whole call, otherwise the parameters and body could be freed under me. When TraceCalls, RecordFailure or RecordAll is set in m_outputMode, the old path stays, because those modes print the call list. The fast path still calls BreakPollTick and checks stack_guard::NearlyExhausted, as evaluation would. If a copy fails partway, the NodeRef holding the chain frees it.

Other changes needed: CheckShape moves out of the anonymous namespace and becomes a public static member of CTqLISPImpl. While there I add a cheap check for descriptors that take any number of anything. RunUserFunction and LambdaFormParts need declarations in the header, and this file needs builtin_families.h for f_lambda. I still need to confirm that every caller of CallFunction is fine with the builtin path receiving copies.

Tests should show that the fast and slow paths agree. They should compare results for lambda forms, named user functions and builtins with mapping-style callers, with tracing both on and off. They should include a function that reassigns its own symbol mid-call, a lambda with a non-symbol parameter, and a builtin given the wrong number or kind of arguments, and check that each returns the same status as before. Trace output should be identical, and no nodes should leak on failure.